The main window has several gaps. When the device connection drops or a document command's availability changes, the toolbar buttons keep their old enabled and checked states until the next idle tick. The status bar says nothing about why the list emptied. The window can be dragged so narrow, or so short, that the device pane's toolbar and list become unusable. Toolbar tooltips don't mention the keyboard shortcut. I want button states to follow the document promptly, the document's status text to appear in the status bar, a sensible minimum window size, and shortcuts named in tooltips.

Today CMainFrame only listens to the document's TitleChanged signal. Command states are refreshed by the idle timer, whose interval is kIdleUpdateIntervalMs, one second. So after an unplug, the connect button and folder commands such as ID_FOLDER_LOG stay enabled for up to a second. Nothing reaches the status bar either. The document probably already emits CommandStatesChanged and StatusMessage. I'll connect both inside the existing m_document guard. CommandStatesChanged should call ScheduleIdleUpdate rather than update synchronously, so that a burst of changes collapses into one pass. StatusMessage shows its text with showMessage and no timeout, so a message like "Verbindung getrennt" stays visible. An empty string clears the bar, which gives the document a way to withdraw a message.

For sizing, CreateClient sets no minimums, and the splitter lets either pane collapse. I'll give the local pane a fixed minimum width, since it has no special layout needs. The device pane knows best what its toolbar and list need, so I'll ask it through MinimumUsableWidth and MinimumUsableHeight; I still need to check those return sensible values once the frame is built. The window's minimum width is the two pane minimums plus the splitter handle width. Its minimum height is the larger of a floor constant and the device pane's usable height plus the status bar's size hint. The stretch factors stay as they are, so width changes still go to the device pane. Setting these minimums must not break the standard-size commands, 800 and 1024. Those should still fit above the minimum.

For tooltips, CreateAccelerators already binds each accelerator's key. I'll append the key as native text in parentheses, but only if the tooltip doesn't already contain it. That guards against doubling when one action has more than one accelerator, or when the function runs twice. <algorithm> is needed for std::max.

Tests should cover the unplug path: after the server cuts the line, the log action is disabled and the connect button unchecked within a short timeout, well under the idle interval. The status bar should read the disconnect message. The button's rendering should return to its disconnected look. The tests should also check that the standard sizes still show every column without a horizontal scroll bar, and that narrowing the window keeps the toolbars usable.